The report printing code and its tests do not match the project's formatter configuration. Running the formatter over them rewrites many lines: wrapped calls, short functions spread over several lines, and case tables packed differently. That makes a formatting check noisy, and it mixes unrelated whitespace churn into every real edit to these files. The wanted outcome is that the print-layout source and its test file already read exactly as the formatter produces them. The formatter should then leave both files untouched. Test behaviour and printed output must stay exactly the same.

The test file builds expectations for the report print pipeline. flowShape turns a block list into readable strings. pdfPages counts page objects in PDF bytes. Several tables of cases drive reportPrintBlocks, the page-break placement, layoutPrintText, renderPrintHeader, printRowHeights and reportPrintLines. The logic is fine. The problem is only that a number of statements are wrapped by hand in ways the formatter would not choose. Running the formatter on this file and on the layout source it tests produces a large rewrite, so the files drift from the configured style.

The cause is mechanical. The formatter probably uses a column limit of around 100. Some lines were broken early, to an older or narrower habit. Some are now too long after edits, such as the one-line gap case in flowShape's switch. The clearest example is the expected-height loop in the header test: a layoutPrintText call was split awkwardly off its assignment line. The formatter instead keeps the call on the assignment line and wraps the arguments. The same pattern shows up in the row-text builder in the source file, in the layoutPrintText declaration, in the lines list in reportPrintLines, and in printRowHeights, which fits on one line.

I want to run the formatter and accept its output rather than tune the layout by hand. I could fence the case tables with formatter-off markers to keep one case per line, or add trailing tricks to force a vertical layout. That would leave special cases future edits have to respect. The formatter packs the TextsWithinThreeLinesStayWhole table two entries to a row with aligned padding. That is less pretty than one case per line, but it is stable and nobody has to maintain it. The same goes for the "all on one page" case collapsing onto one line while its longer siblings stay wrapped. Consistency with the tool matters more here than how any single table looks.

The edge case I care about is non-ASCII text. The row-height test builds rows from a Bengali string, and the width table has a Bengali dish name. Joining the printText(...).arg(r) call onto one line must not touch the string contents. I will check that those literals are byte-identical afterwards, since a stray normalisation would change what the layout code measures. The same applies to the en dash in the period string and the ellipsis check on the long 'W' word. Only whitespace and line breaks should move, and no token should be reordered.

Nothing else should need to change in behaviour. The layout source gets the same treatment so both halves of the feature are clean together. Its edits are pure rewrapping too: the rowsEntry and singleRow calls in reportPrintBlocks, and the wrapped declaration of layoutPrintText. No signatures, constants or expected values change. The existing values, such as the gap sizes, the placements in PagesBreakOnlyBetweenBlocks and the 1618-pixel header width, stay as they are.

For verification, no new test is needed, because no behaviour changes. What should hold is that the whole suite passes with identical expectations. Running the formatter again on both files should then be a no-op, and that is the real assertion this work is meant to secure. I will also skim the rewrapped EXPECT_EQ calls to make sure each vector literal still compares against the same call as before.